When a library built on this class library is really unloaded and not just left until process exit, the registered-class list and the window-instance pool here stay allocated forever. So does every similar module-wide singleton. Repeated load and unload cycles leak them. These objects should be freed once the library goes away, and still stay alive through any late use at process exit. Their locks should also follow the library's own locking convention.

Right now Classes() and Pool() each build their object with new inside a function-local static and never delete it. The comment says this is on purpose, so the object outlives every static destructor. That holds for an exe. For a DLL that is freed with FreeLibrary, though, the registry and pool simply leak, and the same pattern repeats in the command pool, the global forms objects, the exception singletons and the shell binding. The locks guarding them, including g_UtilClassLock, are std::mutex. The rest of the runtime is moving to TCriticalSection, so I switch these as well to keep one lock type.

A plain static object is not the answer, because its destructor would run at exit in an uncontrolled order, possibly before unit shutdown has finished with it. Instead I keep the leaked-by-default allocation and, inside the lambda that initializes the static, register a release callback that deletes the object through Classes() or Pool() again. I expect that callback to run only at a real library unload and after unit shutdown, so the static is already set and the re-entry just returns it. The callback is registered before new returns. If that allocation ever threw, a stale callback would be left behind, and I should check whether the release list tolerates that.

A test should load the library, register a window class and take a pool slot, then unload it and confirm both objects are freed. It should then reload and check that the registry and pool start fresh and work. Plain process exit should still see the objects alive.